Two test tools, this soak driver and the replay benchmark, each define their own copy of a helper that finds a free local TCP port. The copies can drift apart and make extra work. Both tools should use one shared helper.

This file defines freePort() in its anonymous helpers. It opens a QTcpServer probe, listens on LocalHost at port 0, and returns the port the system picked. The benchmark file has the same function word for word. I want one copy, so I include wire_peer.h, where the shared test helper probably lives as test::freePort, and I delete the local one. I still need to check that the header really declares it in the test namespace, and that calls here resolve to it, either through a using or by qualifying them as the benchmark does with test::freePort(). The idea itself stays the same: there is a small race between closing the probe and binding the port again, but that already exists now.

I also let the formatter rewrap the none_of lambda in the qWaitFor loop that waits for boards to unlock. Its logic stays the same. For testing, it is enough that both tools build and start their sessions on the ports they get. Once the local copy is gone, a leftover QTcpServer include may be unused, and I should check for that.